Copying a file's contents with ensure_copy always moves the bytes through a user-space buffer. For large files this costs a lot of needless copying. The copy should let the kernel move the data where the filesystems allow it. The outcome has to stay exactly the same: identical bytes in the destination, a longer existing destination cut down to the source's length, the source's mode kept, and the same error codes. That includes a write failure partway through. Files that report a size of 0 but still have contents, like those under /proc, must still copy in full.

Today ensure_copy opens both streams, allocates a kCopyBufferSize buffer and loops on fread/fwrite until the source hits EOF. Both read and write errors surface through ferror and become the matching error codes. I want an in-kernel pass first, using copy_file_range on the underlying descriptors and bounded by st.st_size. The buffered loop stays as the fallback and finishes the job. Since the loop reads until feof, it picks up whatever the kernel did not move. That covers a refusal, an early stop, or bytes beyond the size stat reported. I could make copy_file_range the only path and handle every errno case, but that duplicates the error reporting the stdio loop already does well. A best-effort helper that simply returns on n <= 0 is simpler.

The hazards come from mixing raw descriptor I/O with FILE streams. The kernel pass has to run before either stream buffers anything, so both offsets still agree with the stdio view. Passing nullptr offsets lets the kernel advance the file positions, and the stream then resumes from there. I need to add the unistd.h include for copy_file_range. A /proc file reports size 0, so the helper does nothing and the buffer does all the work. When a file size limit blocks the write, copy_file_range fails and the later fwrite fails too, so the result should still be the write error.

The test should pin down each of these behaviours. A 3 MiB random file is copied over a longer destination, and the test checks the exact bytes and mode 0640. /proc/version, when readable, must match the original. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB, and it must exit with kWriteError.